Ctrl+M and Ctrl+Y should hide the month and year boxes on the toolbar and show them again. Today the first press often does nothing visible. Each key, pressed in either box or on the window, keeps its own memory of the last state, so it can "show" boxes that are already showing. Every press should flip what the user actually sees, whichever key or place hid or showed the boxes last.

Today `ToggleBoxes` flips a bool it is handed by reference, and `Form_KeyDown` flips its own `formKeyToggle_`. Each place a key can land keeps a separate flag, and none of them looks at the screen. So the first Ctrl+M in the month box can set visibility to true while the boxes already show. After Ctrl+Y on the window hides them, the box's own flag is stale too. I could merge everything into one shared flag, but anything else that shows or hides the boxes would put it out of step again. The reliable source is the current visibility, so both paths should compute the new state as the opposite of what is shown.

Reading that state needs care. The combos sit in `Toolbar1`, where hiding probably goes through the `QWidgetAction` that wraps `cmbMonth`. I find that action and use its `isVisible()`, and fall back to `cmbMonth->isVisible()` only if no action wraps it. `SetMonthBoxesVisible` keeps the month and year boxes together, so checking the month box is enough. A test should press in the month box, the year box and the window, in mixed order. After each press it should check that both boxes' actions flip together.